Launching a child process is written out twice in this file. The long-lived child object and the one-shot run-with-captured-output path each build the merged environment and the argument vector themselves, then call posix_spawn. The two copies could drift apart, for example if one gets a fix to how arguments or environment are passed and the other does not. Both paths should start processes in exactly the same way from one place, and behave as they do today.

Right now the Child constructor and runProgram each do the same work. They call mergedEnv(env), turn the strings into a char* array with pointers(), build argStrings with exe first and then args, and call posix_spawn. The only difference is the file-actions argument: the constructor passes nullptr, while runProgram passes &fa, which holds its dup2 redirections onto fds 1 and 2. Everything else is duplicated line for line.

I'll add a helper in the anonymous namespace, next to mergedEnv and pointers. It takes the pid by reference plus exe, args, env and an optional file-actions pointer, and returns posix_spawn's result. Returning the code instead of throwing keeps both callers as they are: Child sets pid_ only when the result is 0, and runProgram keeps its rc handling. I'll leave fa's setup and destroy in runProgram, since only that caller uses them. Building envStrings and argStrings inside the helper is fine, because the vectors the pointers refer to stay alive until posix_spawn returns. Passing fa in as a pointer, instead of writing two helpers, keeps it to one code path. The helper must sit before the Child constructor so that Child can call it.

Behaviour should not change, so the existing tests should stay green. Those tests should check that a Child gets the given args and the extra env vars. They should also check that runProgram still captures stdout and stderr, and that a missing executable still shows up as a spawn failure in both paths.